Saving a documentation record can fail with a bare "Błąd dostępu do bazy" when a value does not fit the stored procedure. This happens with a text longer than the procedure's parameter, such as a postal code of ten characters, or a number outside its column's type, such as a capacity of 99999. The user cannot tell which field is at fault, and a value might even be cut silently. The save should be refused before anything reaches the database, with a Polish message that names the field and its limit. Long values already in the database, up to the declared length, must still load and save back whole.

Today `zapisz` builds the parameter map for NOWY_DIM and checks only one thing before the transaction: `znakSpoza` looks for characters that Win1250 cannot hold. Anything else goes straight to the procedure. A postal code of "00-0000000" against a parameter that takes 6 characters therefore comes back as `BladBazy` with the generic message. The same is true of a SMALLINT given 99999. The table `kPolaTekstu` already pairs each text parameter with the caption the user knows, so it is the natural place to record how long each one may be.

I want a second check that sits next to `znakSpoza` and gives a specific refusal. I'll add a length to every `PoleTekstu` entry, matching what the procedure declares. BUWAGI1 and BUWAGI2 are blobs, so they get 0, meaning no limit. For numbers I'll add a parallel table, `kPolaLiczb`. It covers the fields a user fills: year, capacity, valves, cylinders, odometer, and the CO/HC/lambda readings for LPG and petrol. Each entry carries the range of its type. SMALLINT is -32768..32767, INTEGER is the 32-bit range, and NUMERIC(5,2) is ±999.99. `pozaGranica` walks the texts first, then the numbers, and returns the first offender with a message. `zapisz` returns a new `WynikZapisu::PozaGranica` state carrying that message, and nothing is sent.

I could instead catch the server error and parse it. But that would happen after a round trip, would depend on how Firebird words the error, and would not name the field reliably. I could also rely only on the edit boxes' typing limits. But values arrive from other places too: the workshop's town (FMiejsc feeds CMIEJDIM), stored rows, and tests that call `zapisz` directly. The check has to live at the save. I'll also expose `graniceTekstow()` so the editor can set typing limits from this one table instead of keeping its own numbers. The form's edit boxes and the limit helper still need a look so they use it.

There are several edge cases. For texts I compare `QString::size()`, which counts characters rather than bytes; this fits a single-byte code page. For NUMERIC(5,2) the value is rounded to two decimals before the bound check. That way 999.994 passes, since it stores as 999.99, while 999.995 rounds to 1000 and is refused. A missing or non-numeric parameter gives ok false, and a NaN or infinity fails `isfinite`; both are refused. That is only safe if every listed number parameter is always filled with a number, which I should confirm in how `par` is built. The messages need correct Polish plural forms: "1 znak", "2–4 znaki" except 12–14, and otherwise "znaków". Range bounds are printed with a Polish locale without group separators, with no decimals for whole numbers and with a comma for ±999.99.

The header needs the `PozaGranica` and `GranicaTekstu` structs and the new enum value. Any code that switches on `WynikZapisu::Stan` probably needs the new case.

Tests should cover the following. The old "longer than the procedure takes" case now expects `PozaGranica` and the exact message "ma 10 znaków, a można zapisać najwyżej 6 znaków". A 31-character fitter name and a 35-character workshop town are refused against 30. A capacity of 99999 is refused with "od -32768 do 32767". A 110-character surname saves whole. One more test should compare the table against the procedure's declared parameter types and lengths in RDB$PROCEDURE_PARAMETERS, so the two cannot drift apart. On the form side, stored texts longer than an edit box used to allow must show and save back unchanged.